On the software path, filling a graph that has an alpha channel with a colour whose alpha is 0 should make the graph fully transparent. Drawing it with its alpha must then leave the screen unchanged. Today that case is probably not honoured, and it needs a regression test.

The test SoftwareGraphFillFollowsAreaBlendModeAndBrightColour already fills alphaGraph and checks that DrawGraphAt with transparency turned on puts kRed at (0,0) and (3,3). A fill at alpha 0 is the edge that is easy to get wrong. The fill might treat 0 as "no alpha given" and write opaque pixels. Or the transparency bookkeeping for the graph, probably its run code, might not follow the alpha that was written, so the keyed draw still shows the fill colour. The related changes suggest this: run code now follows the drawn alpha, and full levels count as opaque. I still need to check which of these causes the failure here.

I want to cover it through the public calls and not an internal helper, so the check sits in this same test. I call FillGraphColor on alphaGraph with alpha 0, draw it again with DrawGraphAt(0, 0, alphaGraph, 1), and expect (3,3) to still be kRed from the earlier draw. That pins down that an alpha of 0 is written as given and that the draw honours it, leaving the screen untouched.